Numbers typed with a Chinese input method in full-width form (digits, sign, decimal point, ideographic space) are not read as numbers when a value's leading number is taken. Users in full-width mode get their entries refused or read as zero. Full-width text should read exactly like its ASCII counterpart.

The leadingNumber service reads the number at the start of a string. It already handles plain digits, a leading dot such as ".5", and exponents such as "1e3", and it reports false when the text starts with letters. Full-width characters like "１００２", "－" and "．" fall outside that ASCII parsing, so input typed in full-width mode does not come through as a number. The clean fix is to fold each full-width digit, sign, point and the ideographic space U+3000 to its ASCII form before the existing parse runs. That keeps one grammar for both widths. Special-casing each dialog's boxes would spread the same handling around.

Only those characters should be folded. The full-width comma "，" must still end the number, so "１，５" gives 1, the same as an ASCII comma would. Mixed widths such as "1２.５" should read as 12.5. Full-width letters must still be refused. Trailing text such as "厘米" after "－３．７５" should be ignored, as other trailing text already is. The page-setup and property dialogs probably read their boxes through this service, so their tests should also accept full-width entries.